The virtual display helper returns as soon as the X server prints its display number, but the server may not be answering connections yet. A program launched right after that finds no display and runs headless, so tests that expect a window are flaky. Construction should return only once the display actually serves clients.

Right now the VirtualDisplay constructor polls process_.Output(0) up to 1000 times, pausing 0.01 between tries. As soon as the output holds a newline it sets display_ to ":" plus the first line and returns. Printing the number does not mean the server accepts connections, so a client started immediately can fail to connect. I want a real client round trip before returning. I will restructure the loop so it stops once display_ is set instead of returning from inside it. Then, if the display is known and xdotool is found through FindInPath, I run "xdotool getdisplaygeometry" with DISPLAY set to display_ and a 5000 ms limit on each run. I retry up to 100 times with a 0.1 pause while the exit code is nonzero and the server process is still running.

If xdotool is missing, I fall back to the old behaviour rather than failing. If the probe never succeeds, display_ stays set anyway, and the caller's program probably fails loudly at that point. The header comment needs to say that the constructor now waits, up to 10 s, for xdotool to get an answer. A test should check that a client started right after construction connects successfully, and that name() is still empty when the server cannot start.